Two test files each carry their own copy of the same zlib deflate boilerplate. One makes a gzip member at a chosen level, the other makes raw deflate pieces with a chosen flush. Tests should get compressed bytes from one shared test helper, so the setup is written and fixed in one place.

Today `gzipped` in one test file runs deflateInit2 with window bits 15 + 16 and Z_FINISH. `gzipped_zeros` in another has a lambda that repeats the same sequence with -15, level 1 and a caller-chosen flush. The copies have already drifted. The lambda sizes its output at deflateBound plus 64 because a flush other than Z_FINISH can write past the bound. The gzip copy uses the bare bound, which is fine only because it always finishes. I will put one function in the shared testing utilities, next to `write_gzipped`, and declare it in the header. It takes window bits, level and flush as parameters, so both callers become one-liners.

The shared version keeps the +64 slack so that non-finishing flushes stay correct, and it still does a single deflate() call. The header comment should say that. The existing tests that use these helpers, the gzip reads and the zero-run file, should produce the same output as before, with nothing new to pin down.